Starting the bridge from the command line's run mode checks Config.Ini twice: the run command checks it first, and then the bridge checks it again when it writes its start-up log line. That check writes probe files into the configured folders, so every start touches them twice. The check should run once per start, and the log should still show the same findings.

Today LogStarted always calls CheckConfigFile(ConfigFilePath(), DefaultLogDir()). It logs each finding as "Config check: ..." at llError or llWarning and then writes the "APP Started" line. TBridge::Start calls LogStarted after the worker is made. RunBridge has its own report before it calls bridge.Start, so the check runs a second time and writes probe files into the folders again. I will pass the report the caller has already made down through Start into LogStarted as a nullable pointer to TConfigReport, defaulting to nullptr. Callers that have no report, probably the manual command-line operations and any UI path, keep today's behaviour and run the check inside LogStarted. I prefer this to dropping the check from LogStarted, which would silently lose the findings for those other callers.

The header needs the config_check include for TConfigReport, and it should document the new parameter. RunBridge passes true and &report explicitly. The report is copied in LogStarted, which keeps the code simple. A test should pin down two things: the logged findings for a passed-in report match that report, and CheckConfigFile is not called again, for example by counting the probe files written. Another test should show that a null argument still runs the check.